Encoding currently has to convert the whole 8-bit image into a float plane, normalising by the image's mean shift and range scale, before the wavelet decomposition starts. That costs a full extra pass over the image. Decomposition should be able to start straight from the pixels and still produce bit-for-bit the same plane and the same shift and scale values. This must hold for odd and tall image sizes, for uniform images, and when run on a worker pool. Reconstruction already writes straight into pixels, so this mirrors it.

Today `wsq_decompose` works on a float buffer that `image_to_floats` has already filled. That function computes `m_shift` and `r_scale` and writes every normalised sample. The first row pass then reads those samples back. Reconstruction already has a direct path, which `ReconstructsStraightIntoPixels` covers. I want the same on the encode side: compute the shift and scale up front in a small input descriptor, and let the first row pass turn pixels into samples as it reads them. `wsq_decompose` gets optional trailing arguments for a `WorkerPool` and that descriptor. Existing callers that pass neither keep the float-plane behaviour.

The point is an identical result, not an approximate one. The per-pixel conversion has to do the same arithmetic in the same order as `image_to_floats`, and the shift and scale must match exactly. I compare them with `EXPECT_EQ` rather than a tolerance. For the plane I use `memcmp` and not float equality, so a signed zero or any rounding difference counts as a failure. A uniform image probably goes down a special branch for the range (the plane is all zeros), so I test it explicitly, at value 90.

The test covers the sizes 81×83, 257×128 and 160×1031, so both odd and tall shapes go through the tree splits. It runs with one and two threads, because the pool path probably splits rows across workers and each worker must convert its own pixels. I fill the output plane with -1 so that any sample the fused pass fails to write shows up in the comparison. The reference result comes from the existing two-step path with the same encoder filters and 20 tree entries.